When a saved player file holds an upgrade level far beyond what an integer can hold (1e40, say), loading it goes wrong at the trace line that logs each upgrade. The number is forced into an integer just to print it, which is undefined behaviour. Loading such a file should work: the level should be logged as written and held to the upgrade's table.

Today `PlayerData::parse` reads the upgrades field into name/level pairs. It rejects an entry when it is not a `name:level` pair, when the level text is empty, or when the parsed number is not finite. So a finite but huge value like 1e40 gets through. Later, for each entry, it builds the trace text by casting `std::trunc(value)` to `long long` before `std::to_string`. A double outside `long long`'s range makes that cast undefined. This happens before any clamping, and even for names that `getUpgradeByName` does not know. The call to `setLevelForUpgrade` is already fine, because it clamps `std::trunc(value)` to between 0 and `upgrade->levels()` as a double and only then casts to `uint32_t`.

I could clamp before tracing, but then the trace would stop showing what the file really says, and unknown upgrades have no table to clamp to. Instead I'll keep the raw level text next to the parsed number in a small struct and trace that text. A string can hold any number, and the log shows the file as it is. The clamp-then-convert path stays the same, and I'll make its comment say that the clamp comes before the integer conversion. A test should load a save with a level such as 1e40, once for a known upgrade and once for an unknown one. It should check that parsing succeeds and that the known upgrade ends at its table's maximum. A negative level should probably end at 0.